The DateTime class still carries a floating-point day-count view (days() and from_days) and a null_date() helper beside the default constructor. That makes two ways to express one thing and invites rounding trouble. Date-time values should be handled in whole seconds only, with a single spelling of the null date.

DateTime stores an int64_t count of seconds since 1899-12-30. days() divides that count by seconds_per_day into a double. from_days multiplies back and calls std::round, and it falls back to the null date when the result is non-finite or outside first_seconds..last_seconds. The double path duplicates what from_seconds already does exactly, with rounding and infinity handling on top. I also suspect nothing outside the tests still needs the fractional view, though I want a project-wide search for days() and from_days before I drop them. null_date() only returns DateTime(), so I'll remove it as well and rewrite its callers, such as the case-record test, to use DateTime().

Once from_days is gone, datetime.cpp no longer needs the <cmath> include. I'll keep the day-based expectations in the epoch test but state them in seconds as multiples of 86400. That pins the epoch at 0, 1900-01-01 at two days, noon as a half day, 18:00 on 1899-12-29 as minus a quarter day, and the null date as -657434 days. The range round-trip keeps its from_seconds check and drops the from_days one.